On the audio route, host calls from console moves can vanish without a trace. When the processor runs as VST3 and hands its own target in, but the host's component handler has not arrived yet or was never found, every gesture begin, value change and gesture end is dropped. Outside that case the calls go through the parameter listeners. The two routes are also owned by different objects. I want every host call to reach the host on either route and in every format. A missing VST3 handler should fall back to the listeners and leave a mark that tests and diagnostics can see.

Today the final host call is split between two classes. `ParameterEdits` makes the call through the JUCE parameter listeners and is what `HostNotifier` gets for the message route. `Vst3HostEdits` holds a queried `IComponentHandler` and an id table built by `setParameters`. Its `performHostCall` loads the handler and returns at once if it is null or the index is out of range. The processor passes it into `deliverHostCallsOnAudioThread` as an optional `direct` target. So on the audio route in VST3, a handler that is still missing means the gesture and value calls are thrown away silently. And the choice of target sits in the caller, outside the object that knows the format.

I want one object, `HostEdits`, that owns both ways of reaching the host. It has two entry points. The message-thread `performHostCall` always goes through the listeners, as `ParameterEdits` did. `performHostCallOnAudioThread` picks the route. If the wrapper is not VST3, it goes through the listeners. If it is VST3 and a handler is present, it goes to the handler's beginEdit/performEdit/endEdit with the precomputed id. If it is VST3 and no handler is present, it sets a relaxed atomic `handlerMissing` flag and falls back to the listeners instead of dropping the call. A silent drop loses automation and leaves gestures unbalanced. The listener path is what JUCE's wrapper would have done anyway, so it is the right fallback. The flag turns a setup fault into something observable without logging on the audio thread.

I could have kept two objects and taught the caller to fall back. But that spreads format knowledge across the processor and `HostNotifier` again, and the optional pointer on `deliverHostCallsOnAudioThread` is exactly the seam that allowed the drop. Folding everything into one target lets the console hold a single `hostEdits` that it hands to `hostCalls`. `deliverHostCallsOnAudioThread` loses its argument, and the processor reaches the object only through `getHostEdits()` to install the handler. `HostNotifier` probably has to call the audio-thread entry point on its target when delivering from the audio route. That interface still needs a look, and so does whatever else implemented `HostCallTarget`.

The id table and the format flag now come from `prepare(format)`, which reads the parameters the object already holds, so the separate `setParameters` call goes away. `prepare` must run before any block on the audio route. That call site in the processor still needs checking. The handler logic in `setVst3Handler` is unchanged. It keeps the reference that `queryInterface` added, because JUCE's wrapper never says when the edit controller lets go. It swaps the pointer with an exchange and releases the old one, and the destructor still clears it. The comment's assumption still holds: replacement happens only as the halves connect, before blocks run.

There are some edge cases. `throughVst3Handler` still bounds-checks the index against `ids`. If `prepare` never ran, `ids` is empty, every VST3 handler call is dropped, and the missing-handler flag is not set, so ordering matters. Instance actions remain a no-op on the handler path. In `prepare`, a parameter that is not a `AudioProcessorParameterWithID` gets id 0 in the table but still goes through the listeners fine.

Tests should pin down three cases. A non-VST3 format on the audio route reaches the listeners. A VST3 format with no handler reaches the listeners and raises `handlerMissing`. A VST3 format with a fake handler receives beginEdit, performEdit with the right id and value, and endEdit in order, and the listeners see nothing. A test should also check that replacing or clearing the handler releases the previous reference exactly once.